In the inventory editor, after a save the form resets for the next record, but the keyboard focus often lands on a box that takes no entry, such as a name-only box. The user cannot just keep typing. After an add, the focus should go to the next item's code. After a change, it should stay in the same box for the next row.

Today ResetForNext clears every box except the warehouse code and name, disables saving and refreshes the toolbar. It never places the focus. If the focused box ends up disabled, Qt passes the focus along the tab order, which can land on a read-only or display-only box. I'll note the focused widget before the reset and decide afterwards. In modify mode the user is paging through rows, so if the same box still takes entry it keeps the focus. Otherwise the focus goes to the first empty box in the tab order that takes entry. After an add that is probably the item code, since the warehouse is kept. If no such box is empty, it goes to the first box that takes entry at all. If there is none, the focus is left alone.

EditorBoxes needs two helpers. TakesEntry must check that the widget is one of the boxes and is enabled, visible and not a read-only edit. FirstTakingEntry walks FieldsInEditorTabOrder and counts a combo with no item chosen as empty. Tests should pin down several cases. After an add saved from the last combo, the focus should be on the code box. After a modify, it should stay on the edited box. When saving from a box the reset disables, the focus should land on an enabled, writable edit.